Wrapped row labels are slow to lay out. Each time the surrounding layouts ask a wrapped label how tall it would be at some width, the label lays out its whole text again, and the layouts ask many times. Rows also need a reusable way to show the start of a text of any length: cut at a bound, ended with an ellipsis, keeping only the links that are known to be complete.

Today LinkedTextLabel inherits QLabel::heightForWidth, so every call from a layout lays out the full text again. The layouts around a row probably ask at only a handful of widths: the row's least, its wished-for and its real one. So I will keep a small per-width memo of measured heights in a mutable list, capped at 8 entries, dropping the oldest when full. A linear scan of so few pairs is cheaper than a hash. The memo must be cleared whenever the measure could change. A new text comes through setUserText(TextWithLinks), which the QString overload probably funnels into. A font, style or contents-rect change arrives as an event, so I will override event() and clear on FontChange, StyleChange and ContentsRectChange. Word wrap, indent and alignment do not send such events, so the header comment must say to set them before the label is first measured.

Separately, the anonymous linksAtStart in the implementation is useful outside ElidedLabel. I will expose it as linkedStart and add shownStart, which appends an ellipsis when the start is shorter than the text. Tests should cover several cases: exact-bound and over-bound texts, a surrogate pair or a combining accent at the cut, and a link that runs up to the cut being dropped. They should also check that the label's measured height follows changes of text and font.